The damaged-slot and empty-slot queries in LibrarianSlots each carry their own copy of the same scan over a record kind's slots. I want one shared scan, so that a fix or a future state query stays in one place. Results must stay identical.

Today damagedSlots and emptySlots each loop from 0 up to, but not including, slotCount(kind). They push every index for which isDamaged or isEmpty returns true. The only difference is the state they test for. I plan to add one private helper that takes a RecordKind and a State, compares stateOf(kind, slot(kind, i)) with that state, and collects the matching indices. Both public functions then become one-line calls to it. The declaration goes in the class's private section next to storage(), so callers see no API change. I prefer this to a predicate-taking helper because State already names what is being compared.

The helper skips the isSlot check that isDamaged does. Every index in the loop is below slotCount, so I think isSlot is probably always true there. I still need to confirm that, and to confirm isEmpty does no more than compare the state. Tests should check that both lists match the old results for a mix of empty, damaged and filled slots, including a kind with no slots.